The C128 stream player still works differently from the C64 one. Its REU image carries the raw stream bytes, and the machine decodes them while playing. The C64 player instead plays operations translated once for the whole stream. Because of this, the two paths size their REU images and check cuts by different rules. A cut's C128 image is not simply the start of the whole's.

The C128 package should carry translated operations and sound the way the C64's does. Image size, the cut checks and the player's settings should all follow from that. A stream without sound must keep its picture rate on both PAL and NTSC.

Right now `streamPackage` builds a `ReuStreamLayout` from the stream's byte count and frame count. It copies the stream verbatim into the image with `reuStreamImage`, and it hashes the stream bytes with `streamIdentity` to make the mark. It then sets a long list of program addresses by hand through a local `setAddress` helper: the value table, the scratch and saved areas, stream start and end, and record start. The clocks are computed separately for PAL and NTSC. The C128 player therefore walks the packet stream itself. `packStream` sizes a cut with `reuBytesNeeded(part.length, part.frames)`, which measures raw bytes, not what the player actually plays.

I want the C128 to play operations translated once for the whole stream, like the C64. The translation uses an identity memory plan, because the C128's VIC-II sees RAM everywhere and has no character ROM hole to plan around. The operations carry their due times baked in as PAL frame ticks. I get them from `translateStream` with `clocks.pal.frameTicks`.

That creates a constraint for streams without audio: NTSC cannot have its own frame ticks. So I compute both clocks together and, when there is no audio, copy PAL's `frameTicks` and `endTicks` into NTSC. I then pick NTSC's timer period so the picture rate still holds: NTSC cycles divided by fps divided by PAL frame ticks, rounded and clamped between `machine::kShortestStreamPeriod` and 65536. With audio the tick is tied to the sample rate, so probably both standards already agree on ticks and I leave them alone.

The layout becomes page count, sound bytes and frames instead of stream bytes and frames. The image is built from operation pages and sound. The identity is taken from the built image and layout rather than a hash of the input, so the program and image match by construction.

Much of the program setup duplicates what the C64 path sets. I route it through the shared `setImageSettings` template instead of keeping the hand-written list, and `setAddress` goes away. `savedTop` still needs setting on its own, probably because the shared settings don't cover it.

I keep the audio-rate check first so an unplayable rate fails before translation. The "too long for the largest REU" check now comes after translation, since only then is the size known. `reuBytesNeeded` gives way to a helper that takes the operations, a frame count and sound bytes.

In `packStream` the C128 branch translates once, up front, and the cut predicate asks whether the first `part.frames` frames and `part.audioBytes` of sound fit in `kLargestReu`. This is what makes a cut's operations the start of the whole's. The comment there should say so for both players.

The REU image writer changes signature, and the record placement must follow the sound region. Other places still rely on the old layout:
- The on-machine tests build the layout from the stream size, so they now need it from the translated operations.
- Their `ticksPerPicture` comes from reading `frameTicksPal` out of the program. I'd rather compute it from `streamClock` directly, since the shared settings may place it differently.
- The frame-comparison test helper needs a way to skip the character ROM so it can check C128 output.

Tests should pin down several things:
- The packaged REU size equals `reuSizeFor` of the new sizing for the whole stream.
- The refusal message points at the new layout's tail.
- Every frame still shows on time on PAL.
- A stream without sound keeps its picture rate.
- Replaying the C128 operations without character ROM matches the segment player's frames.